Two pieces of the main window's behaviour have no test of their own. The first is the context menu on a pair: Paste should be offered only when something has been copied, and Copy, Remove and Inactivate should not depend on the clipboard at all. The second is what input gets through while a run is busy: Up and Down should both move the pair list's selection, and both the left and right mouse buttons should select in it. Other keys and the middle button should be held back. A regression in either would go unnoticed today, so each rule needs a test that fails on its own.

The existing test MenuEnablingFollowsModeSelectionAndClipboard drives the whole window and mixes mode, selection and clipboard in one scenario. If Paste started ignoring the clipboard, or Copy started depending on it, I doubt that test would point to the cause. ComputePairMenuEnabling takes a PairMenuContext and returns the enabled flags. That lets me check the clipboard rule as a pure function with no window at all. I set contextRow to 0 and selected to 1 and compute the result twice, once with clipboardEmpty true and once false. I expect paste to be false in the first case and true in the second. copy, remove and inactivate must be equal between the two results. Comparing them to each other, instead of to fixed values, keeps the test about clipboard independence only, so a later change to other enabling rules will not break it for the wrong reason.

The second rule lives in ModeInputFilter. TheInputFilterLetsOnlyTheListAndRunControlsThroughWhileBusy checks which widgets receive input while busy. It probably does not check each key and button one by one. A filter that lets Key_Down through but forgets Key_Up, or handles the left button but not the right, would slip past it. I still need to read Passes to confirm how it matches key codes and buttons.

For the test I set the window to ConsoleMode::Searching with two pairs added, so the list has something to move through. I find the filter with findChild and call Passes directly with hand-built events. Going through Passes makes the test independent of focus and of event delivery. Key events go to the list itself. Mouse presses go to its viewport, which I find by the object name qt_scrollarea_viewport, because that is the widget that actually receives a click on a list view. Both the press and the release of each arrow must pass. If a release were swallowed, the list could be left thinking a key is still held down.

The negative cases matter just as much. Key_Left and Key_Delete must be refused: Left is another arrow key, and Delete would remove a pair in the middle of a run. The middle button must be refused too, so that the filter is not simply letting every button through. I use streaming output on the arrow checks so that a failure names the key.

If either test fails against the current code, I fix the filter or the enabling function. The tests stay as the rule itself, not as a description of whatever the code happens to do.